The Messages integration builds report requests as loose dictionaries. The keys are strings ("FILE_FORMAT", "APP_TYPE", "COLUMNS", "RECORDS", "FILE_NAME"), the format and app type are bare integers such as 0, and the same five entries are spelled out by hand in several places. A misspelled key or a wrong number is only caught at runtime, if at all. The Messages request should be a typed value with a real file format and app type, built in one place, so these mistakes cannot slip through.

Today VXMessagesReportRequest in this header returns an ns::Dictionary with the five entries. APP_TYPE is a literal 0 and FILE_FORMAT is an int64 from VexloUtils::defaultFileFormat(). VXGatheredReport carries that dictionary, and VXMessagesReportScreen passes it to setSelectedRecords and calls setAppType(0). The command-line export builds the same dictionary again by hand. The report-screen tests do too. Nothing ties these copies together, and the integer format forces runExport to check at runtime that the extension isn't empty. I want one typed ReportRequest with FileFormat, AppType, columns, records, fileName and lineFormat. A single Messages builder, VXMessagesReportRequest(format, records, name), would live beside it in VXReportRequest.h.

That builder takes the name VXMessagesReportRequest, so the function here becomes VXHandOffReportRequest. It reads the settings' Messages default format, makes the base name free in the report folder, and passes AppType::Messages. It takes records by value so it can move them into the request. VXGatheredReport now holds a ReportRequest. The comment about "RECORDS" should describe the records as a counted source instead. The report screen's setSelectedRecords and setAppType have to accept the typed values, which still needs a look. The test should pin several things: the format comes from the settings (Text, for example); the app type is Messages; the columns are Name, Text, Date; the records pass through unchanged; lineFormat is off. It should also check that an existing Ann.txt pushes the name to "Ann - 1", so the free-name search is really exercised.